The character list dialog builds its window by hand: it checks for a missing GUI or an already-open dialog itself, works out every child's position from the window centre in absolute pixels, and repeats a null check plus a cast each time it looks up its list. The patcher, quit and options dialogs repeat the same boilerplate. I want the character list written against the shared dialog-building approach the other dialogs are moving to. It should look and behave exactly as it does now, with less repeated code and positions that are easy to check.

Today `CharacterList::Open` returns early if `gui` is null or a control with `kDialog` already exists. It then takes `cx` and `cy` from `app->clientWidth` and `clientHeight` and creates a `GUIDialog` at `cx - 135, cy - 149`, 270 by 297. It sets the title, id and draw callback and adds the dialog to the manager. The select list and the three buttons are each placed at coordinates measured from the centre. `Clear`, `Refresh`, `EnterGame` and `Draw` each guard against a null `gui`, and the first three `dynamic_cast` the result of `FindControl`. `OnCancelClicked` calls `DeleteLater(kDialog)` when the manager exists. The same pattern appears in the patcher, quit and options dialogs, so it belongs in one shared helper for opening, placing, looking up and closing a dialog.

I'll construct the helper from `gui` and `kDialog` and open the window with an offset from the centre, not plain centring. The frame starts 135 left and 149 above the centre, which is exactly half its size only horizontally, so centring it would move it. If the open call returns null, `Open` stops. That covers both the missing manager and the already-open case. Otherwise I keep setting `drawCallback` and `drawContext` on the returned frame myself, because only this dialog draws its previews.

Children are now placed from the dialog's corner, so I have to convert each offset. The list at `cx - 125, cy - 119` becomes 10, 30. The Enter Game button at `cx - 124, cy + 74` becomes 11, 223. New Character at `cx - 124, cy + 110` becomes 11, 259. Cancel at `cx, cy + 110` becomes 135, 259. Sizes stay the same. The list's `fillColor` still has to be set after the list is added, because adding copies the dialog's colours; I'll keep the comment saying so. New Character still passes a null context, since its handler only opens the account page. `gui->focus = list` stays after the early return, so it runs only when the dialog was actually built.

For look-ups I'll use the helper's typed find in `Clear`, `Refresh` and `EnterGame`. It should give null when there is no manager or no matching control, which keeps the early returns in place. One difference needs checking: the old calls searched the whole manager for `kList`, while the helper is tied to `kDialog`. It probably searches inside that dialog. That is what I want, but I should confirm no other control relies on the old global search. `Draw` will just ask for the dialog itself. The Cancel handler becomes a close call on the helper. Closing has to stay deferred, like `DeleteLater`, because the callback runs inside the dialog it removes. The `GUIButton` include is no longer needed here once buttons go through the helper.

Other places need the same treatment: the patcher, quit and options dialogs convert their offsets the same way. Their close paths use a close-and-refocus call, with the chat input id now coming from a shared game-id header instead of a local constant of 25. The helper's own test covers opening only once, placement from the corner, typed look-up and closing from a callback.

For this dialog, a test should check that calling `Open` twice leaves one `kDialog` on the root. It should check that the list and buttons keep their old centre-relative rectangles for a given client size. It should check that `Clear` and `Refresh` work when the dialog is closed. And it should check that clicking Cancel removes the dialog without touching freed controls during the same event.